Every comparison benchmark keeps its own hand-written reporter for the table that sets our figures beside raw SQLite. The copies have drifted apart in column widths, decimals, units and labels. This one also hard-codes its Month and Day cases, and it cannot start on a machine without a display. I want this benchmark to print its summary in the same shared form as the other SQLite comparisons. Both the data-layer and window rows should be labelled, times shown with units, and the same footnote kept. It should also run headless by default.

Today this benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. It records each successful run's adjusted real time by name. In Finalize it loops over the bases "Month" and "Day", looks up each base's "_sqlite" run, and prints a row for "_program" and "_window" with the measured time, the raw SQLite time and their ratio. Times use three decimals with a trailing "ms", and the ratio uses one decimal. The footnote names the demo diary when TV_BENCH_DEMO is set, and otherwise gives the plan and labour-line counts. The sibling benchmarks carry near-copies that differ in widths, columns and units, so the tables don't line up, and any fix has to be made several times.

My plan is to have main build a tvbench::RatioTable from ratio_report.h and pass it to tvbench::runWithRatios, as the sibling benchmarks now do. I will set the headers to "measured" and "raw SQLite", clear argsHeader, turn units on, and keep three decimals and one ratio decimal, as before. I won't keep the local subclass, because its whole point is layout that should be shared. The pairs become "_program" against "_sqlite", labelled " (data layer)", and "_window" against "_sqlite", labelled " (window)". That means the Month and Day bases should be found from the run names rather than listed by hand. I still need to check how the shared helper orders rows and what it does when one side of a pair is missing. The old code silently skipped such a row, and I want the same when someone filters with --benchmark_filter.

The footnote is now a string on the table, not a printf in Finalize, so I will format it into a 200-byte buffer with snprintf. A long user name or demo path could overflow that. snprintf cuts the note short in that case, so it would still print, just truncated. I will also set QT_QPA_PLATFORM to "offscreen" before QApplication is built, unless the caller has set it already, as the window benchmark elsewhere does. The window cases need a QApplication, and a CI box or SSH session often has no display. Shutdown and the state reset after the run should carry on as before, assuming runWithRatios calls benchmark::Shutdown.

To test it, I'll run the binary with QT_QPA_PLATFORM unset and confirm it starts. The summary should have four labelled rows with ms units and ratios to one decimal, and it should print each form of the footnote. A filtered run that leaves out a "_sqlite" case should drop its rows without crashing or dividing by a missing value.